Playback picks its measures from the measure track. When a song keeps its file's own meters, the bars the user sees come from those meters, so the playback range, seek targets and pre-count can land in the wrong place. A song with a pickup bar is one case. Playback should number bars the way the song's bar map does. That includes mapping a tick to a bar and an offset inside it, and a bar number to its start tick, with sensible answers before the first bar and past the last one.

Right now the playback session finds the song's last bar with LastMeasure. It takes a start tick from MeasureToTick and gets the pre-count beat from TimeSignatureAt. All three read the measure track. Meanwhile SongBars already prefers the file's meters when the import kept them, so the two can disagree. What I need is two lookups over a laid-out bar list: tick to bar plus offset, and bar number to start tick. Playback can then use the same bars everywhere. I'm also splitting the measure-track branch out of SongBars into its own function so it can be called directly.

For tick to bar, I'll use upper_bound on bar starts. That way a bar's first tick belongs to that bar and not the one before it. A negative tick, or one before the first bar, maps to bar 1 at offset 0. Past the last bar, bars of the last bar's length keep going. If a bar's length is zero I fall back to a whole note. With no bars at all, every bar is a whole note, counted from tick 0. The start-tick lookup has to count the same way: a number at or below the first bar gives the first bar's start, and a number past the last extrapolates with the last bar's length.

The test should lay out a 2/4 pickup followed by 8/4 bars. It should check both edges of a bar boundary and the bars past the end, including bar 6 with an offset. It should also check negative ticks and bar 0. A round trip from start tick back to bar number has to hold, and the empty-bar case needs its own check.